Several writers of "key = value" files each carry their own copy of the step that turns line breaks and NULs in a value into blanks. Two writers (the tree list and the material file) skip that step entirely. A name or title holding a line break can then split a line, so the rest reads back as a line or key of its own. Every writer should keep each value on its own line.

Today the glaze file writer and another writer each have a private AppendValue that appends a value and replaces '\n', '\r' and '\0' with a blank. A third writer has a string-returning OneLine that does the same. These are three copies of one rule. Meanwhile CDbTreeItemList::Write streams path, title and typeText raw, and the TMT WriteLine streams its text raw. A stray line break there would end the line early and could be read back as a key. I want one shared helper in the text helpers, in two forms: an appending form for the buffer-building Line methods and a returning form for ostream writers.

Each copy is then replaced by a call to the shared helper, with the TextHelpers include added where needed, and the two raw writers wrap their values too. I also add HasLineBreak, which checks for CR or LF only and not NUL, for callers that want to refuse such text. A test should pin that LF, CR and NUL each become exactly one blank. It should also check that text already in the buffer before the append is left untouched, and that an empty value appends nothing.